On Linux the program can hang for good when a path it reads names a FIFO or a device instead of a plain file: the open waits for a writer that never comes. Copying a file has the same problem, even though it already rejects non-regular sources after opening. A TMPDIR that is relative or names no folder is used anyway. A Ctrl‑C or SIGTERM in the middle of work leaves half-written files behind. Non-regular files should be refused at once with a clear reason. Temporary files should land somewhere real. Interrupted work should clean up and then end the way the signal would end it.

Today CopyFileNoOverwrite opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. That check comes too late. On a FIFO with no writer, open itself blocks, so the program never reaches the test. TempDir takes TMPDIR whenever it is set and non-empty. A relative value then follows the working folder, and a value naming nothing makes every later create fail. FileLastWriteDate is documented only as failing when the time cannot be read. Nothing in the platform layer lets long work notice a termination signal and stop cleanly.

The root cause is the blocking open. I will open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything not regular. When I refuse a folder, I will report it as EISDIR. For a regular file I will clear O_NONBLOCK again and fdopen it "rb", so callers get an ordinary FILE*. I considered a plain stat followed by fopen, but something could be swapped into the path between the two calls, and an fopen-then-check still blocks. For callers that need to tell cases apart, I will also add a RegularFile result with an OpenStatus of Opened, Missing, NotRegular or Failed, plus the size. It tests the type before the open and again on the handle. On Windows a directory is refused up front. Names like CON, NUL or COM1 open as non-disk files, so I will check GetFileType on the opened handle for FILE_TYPE_DISK.

For writing I want two helpers. CreateTempFile uses mkstemp on Linux. On Windows it tries six random characters with CREATE_NEW, up to a bounded number of attempts, and moves on to another name only on ERROR_FILE_EXISTS. WriteNewFile creates exclusively (O_EXCL or CREATE_NEW), retries on EINTR, treats a failed close as failure, and unlinks on any failure so no partial file stays. TempDir will accept TMPDIR only when it starts with '/' and DirectoryExists, and otherwise fall back to /tmp/. TempDirVariable returns "TMPDIR" on Linux and "TMP" on Windows so messages can name the right variable.

For signals, a TerminationGuard will install a handler for SIGTERM, SIGINT and SIGHUP. It skips any of these that were ignored, so an ignoring parent stays in charge. The handler only records the first signal in a sig_atomic_t. TerminationRequested() lets the work check that value at safe points and clean up. The guard's destructor restores the previous actions and, if a signal arrived, raises it again so the exit status reflects it. On Windows the guard does nothing and TerminationRequested() returns 0. FileLastWriteDate should now return nothing for non-regular files, and its implementation probably needs a look to match. The callers that read input, make scratch files or run long jobs also need moving onto these helpers.

A test should build a scratch folder with a regular file, a FIFO, a folder, a symlink to the FIFO and a dangling symlink. OpenRegularFile should give Opened for the regular file. It should give Missing for an absent name, for a name below a regular file and for the dangling link. It should give NotRegular for the FIFO, the link to it, the folder and /dev/zero, and none of these should hang.